An EMF recorded for a screen that reports no size (zero pixels or millimetres) gets a header whose frame assumes 96 pixels per inch, while its device and millimetre sizes still carry the zeros. A reader scaling by those fields could divide by zero. The whole header should describe one consistent 96-DPI screen.

Today `FrameOf` checks that all four `ScreenMetrics` fields are positive and otherwise falls back to the default `ScreenMetrics{}`, which the header comment describes as 96 pixels per inch. `EmfWriter`'s constructor, though, stores the caller's `screen` unchanged in `screen_` and fills the rest of `EMR_HEADER` from that. With an all-zero screen, `rclFrame` comes out at 96 DPI, but the device and millimetre sizes written from `s` are probably zero. I'll move the validity check out of `FrameOf` into a public `UsableScreen` and have `FrameOf` call it. The constructor then applies it once when it sets `screen_`, so every later use sees the same metrics. Patching each header field separately would duplicate the check and could drift.

The test builds a 96×48 writer with `ScreenMetrics{0, 0, 0, 0}`. It expects frame right and bottom of 2540 and 1270. It checks that the device width and millimetre width keep a 96-per-inch ratio (device × 254 equals mm × 960), and that the millimetre height is positive.